Calls emitted by the VB and Pascal code generators never record whether all of their arguments were pushed as plain values. Designator arguments go by reference and anything else goes by value. The call descriptor cannot tell these cases apart, so the runtime has to treat every call as though an argument might be a reference. It then pays for by-value copies it does not need. Each emitted call should carry an accurate flag saying that none of its arguments can be a reference. A call with no arguments counts as by-value. A nested call passed as an argument still counts as possibly a reference.

Right now EmitRefByteCode returns nothing. The default DoEmitRefByteCode emits the value, and the designator overrides (TXANVbDesignatorExpr, TXANVbNewExpr, and the Pascal TXANDesignatorExpr) emit the chain with the Ref use. EmitChain and EmitUse loop over each item's FArgs and emit them, but they keep no record of what kind of thing was pushed. TXANCall has an FArgsByValue field, and I want it to be correct. The codegen is the only place that knows which argument was emitted through a designator path, so that is where the fact has to come from.

I'll make EmitRefByteCode return a bool saying "what I pushed may be a reference". The base default returns false after emitting by value. The designator and New overrides return true. I'm not trying to work out whether a particular designator really yields a variable. A call like G(1) may still return a reference, so returning true conservatively is the correct choice. For each item I OR the returned flags together and set Call->FArgsByValue = !mayBeRef. To reach the call, I add a Call pointer to TItemCode, defaulted to nullptr for direct accesses. ItemCode and NewItemCode fill it in. Another option would be to reinterpret Data as a TXANCall. That would break for items that are not calls, so I'd rather carry the pointer explicitly.

There is one VB edge case. When an AOnItemArgs callback is supplied, it takes over argument handling, so I only set the flag in the else branch. The callers that pass AOnItemArgs still need a look. The Pascal tests should pin down several cases: F(x) with a local var is not by-value, F(x + 1) is, in F(G(1), 2) the inner G is by-value but the outer F is not, and F() is by-value.